The page writers and the race loader each read a race card on their own, through a card path plus a set of reader functions passed alongside it. They should all read races through one race source, so the dialog, the commands and the command-line tool share one way of reading. Predict-all should also skip races that cannot be loaded, list in its menu only the pages it actually wrote, and let the command-line run fail when pages go unwritten. The tests must keep driving these writers the way the commands do.

Today `predictAll` takes a `raceCardPath` and a `PredictAllReaders` bundle, and `loadJvRace` takes a horse-reader function. Tests that exercise predict-all, the newspaper set, a single newspaper or loading a race pass a card path and rely on those indexed readers. Once these functions take a `RaceSource&` instead, every test call needs a source object. Building one inline in each test would repeat the same two lines everywhere and invite mismatches, such as forgetting the program folder that the commands pass. So I am adding small helpers to the shared test header: `newspaperSetOf`, `predictAllOf`, `newspaperOf` and `loadRaceOf`. Each builds an `ArchiveRaceSource` and forwards to the real writer.

`newspaperSetOf` and `predictAllOf` take the card path and build the source with `programFolder`, matching what `selectAndLoadRace` and the command-line `runPredictAll` do, so the staff paths resolve the same way. `newspaperOf` and `loadRaceOf` start from a race that has already been read and only need its horses read again. They build the source from `race.raceCardPath` alone, which probably relies on a constructor whose program folder is optional; I still need to check that. `predictAllOf` keeps the hook defaulted to `{}` so existing callers stay short. It does not expose the new unwritten-files count, so a test that wants that count has to call `predictAll` directly.

The tests should pin down several things. When race 1 cannot be loaded, predict-all starts from the first race that can be, and it returns empty when none can. A page that fails to write stays out of the menu but its bets row still goes into the summary. The command-line run exits 1 when any file goes unwritten.